The result windows (ear care, EMG, and the EEG and standard windows built like EMG) show their hospital captions the way the charge windows do. That means "Hospital No." with no colon and "Company :" with a stray space. The reader caption reads "Verified by" where the windows should say "Verified By:". Result windows should show every hospital caption with its colon: Hospital No.:, OPD/Adm No.:, Room No.:, Admission Date:, Company:. The reader caption should be "Verified By:". The dental chart keeps the charge windows' captions, and the result entry template names its reader "Verified By Doctor:".

Today ResultWindow calls buildHeader(this). It lays out the hospital frame with fixed captions: "Hospital No.", "OPD/Adm No.", "Room No.", "Admission Date", "Company :". Those suit the charge windows but not the result windows. The reader caption is a local QLabel, "Verified &by", built in the constructor and never kept, so no subclass can rename it. The template window can already reword its staff caption through setStaffCaption, but it has nothing like that for the reader.

I'll give buildHeader a captions value whose defaults are the current strings. That way the charge windows and anything else calling it stay as they are, and only ResultWindow passes its own. A flag like "with colons" would be tempting, but it can't express "Company :" becoming "Company:", so explicit strings are cleaner. The Attending Dr. caption already has its colon and stays fixed. ResultWindow picks its captions by kind, and ResultWindowKind::Dental returns the defaults, because the dental chart keeps the charge windows' captions. For the reader I'll keep the label as a member, change its text to "Verified &By:" so the access key stays on B, and add setReaderCaption beside setStaffCaption. Then frmResultEntryTemplate can set "Verified &By Doctor:".

A test should build frmEarCareResult and frmEMGResult. It should find each box's caption through the label's buddy, strip the ampersand, and expect the five colon captions plus "Verified By:". Matching by buddy ties each caption to its box and not to a position in the grid. A "(none)" fallback makes a missing buddy fail clearly. It would be worth checking separately that the dental window still shows the old captions, and that the number boxes sized from font metrics still fit beside the longer captions.